XML nodes and list storage blocks are small fixed-size objects that are allocated and freed in large numbers while documents are built and torn down. Each one currently goes through the general-purpose heap. This costs time and fragments memory on large documents. They should come from a pooled allocator instead.

Right now XPxmlNode instances, created through XPxmlNode::create and elsewhere, use the default global new and delete. The same holds for XPxmlList::Block. Both are small and churn heavily. The project has a slab allocator, XPxmlSlab, with allocate/release and a fixed kSlotSize, so I will route both types through it. I will do that with class-level operator new and operator delete, not by changing every creation site. Class-level operators catch every new and delete of the type automatically. Each call site would have to be edited separately, and one would be easy to miss. I use the sized form of delete so that release receives the size without any lookup.

The risk is an object outgrowing a slot. I will add a static_assert that sizeof(XPxmlNode) and sizeof(Block) are at most kSlotSize, so that adding a field fails at compile time instead of corrupting memory. Nothing should derive from XPxmlNode with a larger size, and I still need to check that. Tests should create and destroy many nodes and lists, including lists that grow past inline storage. They should confirm behaviour is unchanged and that released slots are reused without leaks.